Some cells still place buildings outside their own block, or even outside the cell. In one world built by hand, an Industrial building wall ran hundreds of metres into open ground. The inset of a face, a pavement or an Industrial footprint, or a house body, can reach out of its block. In other cases it turns inside out, and a block with plenty of room is dropped. I want every building to stay inside its block and its cell, and blocks with room to be kept. Each cell should report once when unsound insets had to be replaced, so these cases stay visible without flooding the log.

Today `WorldCell::computeBlockPolygon` shrinks the face with the SLAV and gives up if the shrink fails. `generateBlocks` then skips every outline that is not `OUTLINE_MADE` and counts the inside-out ones for a single log line. Nothing checks whether an inset that did succeed is still inside the face. At dead-end tips the vertex list can throw long spikes, and the result still counts as made. The pavement inset of such an outline turns inside out, and the block is lost along with all its room. Building footprints and house bodies carry the same weakness one level down.

Dropping more blocks would only make the second symptom worse, so that is not the fix. The production side will test each inset for soundness and swap in a sound offset when it fails. Only when nothing at all is left will a face count as empty. Footprints that are out of place get no body, but they still make their draws so the buildings after them are unchanged. `generateBlocks` will add up the replaced insets and the withheld bodies and log them in one line per cell. This file's job is to pin that behaviour down on real cells.

The existing `insetCases` array works, but every new case from the field means another hand-written struct literal. It is better to keep the new cells as rows in a data file, unsound-insets.json, and read them with a shared reader. That means `CellCase` and the `CellCaseTest` fixture, with its `caseCell` that builds junctions and roads from the boundary and the `reversed` list, no longer belong in this file. I move them into a shared boundary-cell header as `BoundaryCellTest`. I keep `CellCaseTest` as an alias so the existing inside-out test does not change. Checking where buildings stand is also wanted by the case-document test for the hills world, so that check goes into a shared placement helper. The helper counts buildings, those outside the cell, those outside the block, and the farthest distance out.

The parameterised test runs every row. It generates the roads and blocks, then expects some buildings, none outside the cell and none outside the block. The failure message names the farthest distance out, since the size of the overshoot is the quickest clue to which inset strayed. I name the instances "Row" plus the index, because the rows carry no names a test name could use. The cases are read once into a static vector, so `ValuesIn` and the specific test share them.

One row deserves its own test: an Industrial cell of 234 m whose outline spiked at two dead ends and lost a block of about 11,300 m². I take it by index 5, which ties the test to the order of the file. That is a known fragility, and the comment says what the row is so it can be found again. The test finds the largest block outline by `polygonArea` and requires at least 5000 m². It then counts the buildings whose first footprint point lies in that outline and requires more than 10, so the recovered block really builds. Finally it checks the log: no "inset turned inside out" line, and exactly one line at `LML_NORMAL` that starts with the cell's "insets that were not sound, replaced by a sound offset" message. That proves the report comes once per cell and not once per face.

This file also needs the geometry header for `polygonArea` and `pointInPolygon`, and the two new test headers. The existing `NoBlockOfTheseCellsTurnsInsideOut` test should keep passing unchanged through the alias. I still need to check that the moved fixture behaves exactly as the local one did.